Today every picture control takes its images and body-data folders from the host product once, when it is created. A script cannot point one control at another folder, and when a body fails to load it is never told why. A failed body also stays failed until the module unloads. Controls should expose the folders in use and the load error, let one control use other folders without affecting its neighbours, and allow a failed load to be tried again. Hosts with unusual installs need this to diagnose and recover from missing bodies.

BodyCache keys its entries on the Appearance alone. Acquire takes the two folders but only uses them to load a body that is new, so a second control asking for the same appearance from different folders would get the body loaded from the first control's folders. Load returns only a shared_ptr, which means whatever went wrong during loading is lost. A failed body is cached like any other, so asking again just hands back the same failure.

The entry key should therefore be the appearance plus both folder strings. An entry should also remember its load error, and Load becomes a static that builds a whole Entry. Acquire gets an out parameter, loadError, which it fills or clears on every call, so the control always reflects the body it now holds. For retries, the plainest approach would be to overwrite a failed entry in place. I don't want that, because other controls still hold that body and their Release calls have to find the entry. So a retry leaves the old entry alone and sets givenOut to false, and later lookups skip it. It goes away normally once its count reaches zero. UseCount should add up every entry for an appearance, whatever its folders, so existing tests that count by appearance still make sense. The default, all-zero entry keeps its rule of never being released.

On the control side, folder choices have to be stored apart from the resolved paths. That way an empty put falls back to the host's folders, and a reload looks them up again. Tests should check three things. Two controls with the same appearance but different folders must get different bodies. A retry must give a new body while the old holder keeps its own. LoadError must be cleared after a successful load.